The game screens find out about Ctrl, Caps Lock and Scroll Lock by asking the system key state directly, from deep inside the view and the screen. Ctrl plus a digit records a control group, Caps Lock shows every life bar, and Scroll Lock keeps the camera on the selected unit. Because these checks poll the platform themselves, the screens cannot be tested or driven without faking the process-wide keyboard state. The GUI should hear this state from the application frame instead, with every message and every frame step.

Right now CGameView::OnKeyDown checks platform::GetKeyState(VK_CONTROL) < 0 to decide whether a digit records a group. DrawLifeBars checks VK_CAPITAL, and CGameScreen::Update checks VK_SCROLL. The tests can only reach those branches through SDL_SetModState, so the GUI code is tied to the event layer. The application frame is the one place that already sits between the platform and the GUI. So I will have it read the three keys in a small helper, HeldModifiers, and pass the result as flags to the manager through SetModifiers. The screens then ask the manager through ModifierOn. That function returns false when no manager exists, which suits tools and headless runs. I am passing three bits instead of exposing a general key-state query, because those three checks are all the screens need.

Timing matters here. Ctrl must be current when a key message arrives, so HandleInput refreshes the flags before it dispatches. The toggles can also change without any message reaching us, for example Caps Lock pressed while the window is unfocused. So UpdateFrame refreshes them before gui.Update too. Ctrl counts when it is held (a negative state), while the toggles count when their state is nonzero. Either Ctrl key should count. A test should set right Ctrl plus Scroll Lock, send a key message, and see both flags with Caps Lock off. It should then switch to Caps Lock alone and confirm that a frame step with no message brings the new state. The existing screen tests should set the flags on the manager directly instead of through SDL.